kvis-batch can clobber the very file it reads. Naming the input as the output, directly, through a hard link, a symlink, a "./" path, or as a concordance/discordance side file of a compute run, should be refused with status 4 and "Cannot create file '<path>'" before anything is read or written. Writing to /dev/null, a FIFO or a dangling symlink should write through the target, not replace it. Output lost to a full device or a closed pipe should fail the command. Running out of memory should end with status 3 and "Not enough memory to compute the results". Scripts depend on these statuses being honest.

Today `run` loads the input and writes outputs with no check on where they go. Results go through `saveResultsFile`, which calls `writeFileAtomically` once per file, side files first and the main file last. That function probably writes a temporary file and renames it over the target. So `-o p.kvs` on `p.kvs` replaces the project. A FIFO or a symlink at the output path is probably swapped for a regular file rather than written through. `main` returns the command's status without asking whether what it printed to stdout ever arrived. A `std::bad_alloc` outside the engine's own memory handling is probably not mapped to any defined status.

For the input check I want to compare by file identity, not by string. `hard.kvr` and `./soft.kvr` differ textually from the input yet are the same file. So `run` first lists every file the command will write with `outputPaths`. For compute that list comes from `resultsFilePaths`, which includes the side files the mask selects. It calls `sameFile` against the input for each one, says "Cannot create file" for each match, and returns `kExitCannotWrite` before loading anything. That gives "refused before anything is read or written" for free. `saveResultsFile` also receives the project file so its `AtomicFileSet` can protect it. The side files and the main file then commit together, the main file still renamed last.

For standard output I check the stream after the command finishes and report "kvis-batch: cannot write to standard output: <strerror>" with status 1. That value is now also named `kExitStandardOutput`. A closed pipe would normally kill the process with SIGPIPE before it can report "Broken pipe", so SIGPIPE probably needs to be ignored, which is why csignal comes in. `--help` and `--version` print too, so they go through the same check. For memory, `computeResults` gets an estimate of output bytes: `resultsOutputBytes` for compute, `exchangeOutputBytes` otherwise. It can then refuse a computation whose text would not fit before allocating. A catch of `std::bad_alloc` around the command covers everything else, such as loading a project that claims ten million evaluations.

Edge cases: `check` writes no file, so it has no outputs to compare. The import case compares a text input with its output. The usage text must now say that status 1 also covers stdout, and that the input is never an output.

Tests should pin each of these. In the input test, five invocations each give status 4 and exactly the expected message. The files keep their contents, and the directory still holds only its five entries, so no temporary files are left behind. The special-target test covers `/dev/null` still being a character device, and a FIFO read by a thread that receives text starting "[Matrix of robustness]\r\n" and is still a FIFO afterwards. It also covers a dangling symlink that is still a symlink, with `nowhere.txt` now holding the export. For stdout, a forked child has fd 1 set to `/dev/full` or a pipe with no reader, for `check`, `--help` and `--version`. For memory, a `ulimit -v 300000` shell runs a 2000-alternative project whose results need 640 MB, which the estimate should refuse, and the cells file, which should hit `bad_alloc`. Both give status 3 with the memory message, and no `r.kvr` is created.

The sanitizers reserve far more address space than such a limit, so the memory test skips under them. I'll have the build define `KVIS_SANITIZED` and make the shared helper's `kSanitized` derive from it instead of its own preprocessor detection. The sibling test's skip message gets updated to match.